The 会话统计 (conversation statistics) window shows who talks to whom, but not which local program owns each conversation. Users want a 程序 column they can sort and filter by, and they want it in the CSV and text/JSON exports. That way traffic can be traced back to the application that sent it.

Right now ConversationModel takes only the ConversationTable, and its cells come straight from ConversationCells(id, conversation). Nothing in the model knows about programs. The program of a conversation is not in the table. It comes from a lookup that may not be available at all, so the model needs an injected finder that can be empty. I'll pass a ProgramFinder into the constructor and keep it as a const member. ProgramAt(row) returns nullopt for an out-of-range row or an empty finder. I'm passing it in rather than having the model reach into some global lookup, so the window can share the same finder with its CSV writer and the ranking request. It also keeps tests free of real process lookups.

In the model, the finder is only called when the program column is rendered, so other columns don't pay for a lookup. Tooltips stay limited to the byte columns and pass nullopt. The CSV writer skips the program lookup for the folded pseudo-conversation. A test should check that an empty finder yields an empty program cell, that a stub finder fills only that column, and that out-of-range rows return nullopt.